The button designer and the button editor tabs each carry their own private copy of the helper that builds a field's caption label. That helper sets the label's buddy and gives the field an accessible name without the mnemonic ampersand or the trailing colon. The two copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want both places to share a single caption helper, so every form field gets its accessible name and mnemonic focus the same way. What users see and hear should not change.

Right now this file defines `caption` in its own unnamed scope. It creates a QLabel with the given text on the page and makes the field its buddy. It then copies the text, strips every '&', chops one trailing ':' if there is one, and passes the result to `setAccessibleNameOf` for the field. The button editor tabs file has a byte-for-byte identical function under the same name, differing only in its comment, which also says that Alt plus the mnemonic moves focus to the field. So we have two definitions of one rule about how a visible caption becomes an accessible name, and any change to that rule has to be made twice.

I want one shared function that both files call. I'll give it a more specific name, `fieldCaption`, rather than just moving `caption` as it is. The editor tabs file shows why. In `pictureRow`, a parameter is called `caption`, and it shadows the helper, which is why that call is written as `kelmor::caption`. A generic name like `caption` is also the natural name for locals and parameters, so the clash would keep happening once the helper is shared more widely. With `fieldCaption`, `pictureRow` can keep its parameter name and call the helper without the qualifier. It should live next to `setAccessibleNameOf` or in some header both files already include. I still need to check which header that is and add the declaration there, with the definition in the matching source file. The body and the comment stay as they are, using the fuller comment that mentions Alt and the mnemonic.

In this file, every call site switches to the new name: `addField` and the Style, Font, Shape, Texts and Output captions. Each also keeps its row and column placement. The Texts call gets rewrapped because the longer name pushes it past the line width. In the editor tabs file, the same happens for the picture row, Link to, Target Frame, Breaks/Spaces and Sound. Then both local definitions go. The benchmark file is changing separately to use a shared librsvg render helper. That is unrelated to captions, so I won't tie it into this reasoning beyond making sure the build still links.

There are a few edge cases, and the shared version keeps their behaviour unchanged. Captions without a mnemonic, such as "Sound:" or "Link to:", still get a buddy and a name but have no shortcut. Only one trailing colon is chopped. Text without a colon is left whole. Commas inside a caption, as in "&Texts, one button a line:", survive, giving "Texts, one button a line". Because every '&' is removed, a literal ampersand written as "&&" would vanish completely from the accessible name. None of the current captions use one, and I am keeping the behaviour identical rather than changing it here. The width and height fields in `pictureRow` build their names from `fields.name->accessibleName()`. They depend on the helper having already run, and that order stays the same.

Nothing should change for users. Every field ends up with the same accessible name and buddy it had before. The only risk is at build time: if the declaration is missing from the shared header, or its definition is missing from the matching source file, there could be an undeclared name or an undefined reference.

A test should pin down the shared helper directly. It should check that the returned label's buddy is the field, and that "Font si&ze (points):" yields "Font size (points)". It should also check that a caption with no colon keeps its text whole. At the form level, it should look up widgets by object name, for example StyleBox, ShapeBox, FormatBox and ButtonTexts. It should assert that their accessible names are "Style", "Shape", "Output" and "Texts, one button a line", and that a picture row's width field is named after its name field with " width" appended.